When several plugin instances start at once on a fresh install, each tries to install the same missing file. Some of those writes can fail or leave the file broken. Any number of concurrent writers of the same new file should all report success, and the result should be one complete file with no stray temporary files left beside it.

Today writeFileViaTemporary and PresetStore::writeStateToFile write into a sibling temporary file. They then call juce's TemporaryFile::overwriteTargetFileWithTemporary to move it into place. That JUCE call probably does more than a single atomic rename, for example a delete-then-move or a retry loop. When several writers target a file that does not yet exist, one can fail or interfere with another's step, so the write returns false. A plain std::rename on POSIX atomically replaces the target whether or not it exists, so every racing writer succeeds and the last one wins with whole contents. On Windows I keep replaceFileIn, since rename there does not overwrite. I put this in a small replaceWithTemporary helper next to makeSiblingTemporaryFile and use it at both call sites, so the single-file write and the preset save behave the same.

The test should force the race. Over 200 rounds it deletes the target, then has four threads spin on an atomic countdown and write identical text at the same moment. It counts any failed writes, which must be zero. Afterwards the file must match the bytes exactly, and filesBelow must list only "Shared.vrk", which shows no temporary siblings leak.